When a caller hands the frame buffer its own back surface, separate from the front, two cases need defined behaviour. First, if that back surface is lost, locking should restore it and succeed instead of failing. Second, opening with a caller back surface but without front drawing and without a DirectDraw object should be refused with SG_ERROR_FB_DDRAW, and should leave the caller's surface reference count as it was. Both cases need tests that pin them down.

The existing SeparateCallerBackSurfaceIsPresentedOnTheFront test opens with a separate front and back, checks that SG_FB_FLAG_SINGLE_SURFACE is clear, paints the back, locks, and then checks that a failing front makes SGFrameBufferSwap return SG_ERROR_FB_SWAP. Nothing covers a lost back surface in this layout. The lost-surface handling probably restores only the front, which is enough when the back belongs to the front. A separate back surface needs its own restore, so I want a test that has the back fail its next access with DDERR_SURFACELOST and expects SGFrameBufferLock and SGFrameBufferUnlock to succeed. After that I paint the back again, so the later lock and failed-swap checks still run against known content. I still need to check whether the restore path already handles this case or needs a fix.

The second case is an open that supplies a back surface, clears SG_FB_OPT_DRAW_FRONT, and passes a null fboDD. Without a DirectDraw object the frame buffer probably cannot set up what it needs in place of a front, so the open should fail with SG_ERROR_FB_DDRAW. The test must also check that Refs(back) matches its value before the open. If the code takes a reference on the caller's surface before it reaches the DirectDraw check, a failed open would leave the caller's surface with one reference too many. I need to confirm where that check sits in the open path, and whether the reference is taken earlier.